The section sketches for rectangular and round sections give no sense of orientation. Unlike the pile plan, they do not show the global and local axes, so a user cannot tell which way the section faces. The rectangular sketch is already passed the member type and ignores it. I want both sketches to show the same global and local axes markers as the pile plan. Columns and round sections should show global X across. Beams and extra members should show Z across, with the "Pier Cap Top" note. The dialog outline must stay whole afterwards.

Right now `sketch_rect_section` takes a `type_code` and immediately discards it with `(void)type_code`. Neither it nor `sketch_round_section` draws anything about orientation. `panel` draws the headers, the separator and the outline box around the sketch region, and then the bars and any void or shell circles go in. The axes drawing I want already exists in the pile plan code as `draw_global_axes` and `draw_local_axes`. Both take a whole `PilePlan&`, which the section sketches don't have.

Rather than build a throwaway `PilePlan` or copy the axes code into this file, I'm splitting those two functions. The real work moves into overloads that take the `toolkit::Graphics&` and a `PilePlanView` area. The old `PilePlan&` versions become one-line forwarders, so existing pile plan callers don't change. On this side I include the pile plan header and get the area from the graphics through `pile_plan_area(g)`. I should check that this helper is declared there and gives the same view rectangle the pile plan uses.

There is a catch. The global axes routine starts with a `toolkit::fill_box` over its corner patch, which wipes out part of the panel's outline. So the axes have to be followed by another pass of the same `outline_box` call that `panel` makes. I'll wrap that sequence in a small `axes_and_outline(g, type_code)` helper with a comment explaining the redraw. Each sketch calls it after the bars and circles, just before the trace. The rectangular sketch passes its real `type_code`. The round sketch passes 1, so it is treated like a column, with X across and no cap note. The `(void)type_code` line goes away.

A test should run both sketches across a round section and rectangular types 1, 2 and 3, then count the text entries in the platform log. Each case should show "Global" and "Local" exactly once, the across-axis letter once, and "2" and "3" once each. "<-- Pier Cap Top" should appear only for beams and extra members. The exact-once counts also guard against the axes being drawn twice. Existing section tests, such as the twelve-inch circle geometry, should keep passing. The axes sit in a corner patch, though any test counting segments or outline boxes may need a look.